Several source files, including the motion argument struct, are not laid out the way the project's code formatter lays them out. Comment columns, wrapped lines and include order drift from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so later edits carry no formatting noise.

In `MotionArgs`, the trailing comments on `GNODE`, `CORD`, `CCORD` and `ID` sit far to the right of the column the formatter would use. The `VVREME` comment is padded the same way. This looks like hand alignment left over from earlier edits, and it matches the drift elsewhere: lists wrapped short of the line limit, and includes out of order. I would rather rerun the formatter over the affected files than hand-tune each column. Hand-tuning would just drift again.

The formatter aligns trailing comments only within a run of consecutive lines. The block comment above `ICODE` ends the first group. The uncommented `NPT` line ends the next. So `WMESH` and `DT` keep their own wider column, and I should leave that as the tool leaves it. Nothing semantic changes: no members, defaults or order. A test needs to pin down only that the build still succeeds and that the existing tests still pass. A format check over these files should also report nothing.